The notebook page controller has grown too large. On top of opening and closing notebooks, turning pages, rotation and the page grid, it also does all of the keyboard work. That means watching the keyboard show and hide, recording the keyboard height for the current orientation, sliding its view up and back, working out where the page view must go so the text cursor stays above the keyboard, and holding the cursor-height reader. The keyboard behaviour should live in its own piece with its own observers. That makes it easier to read and test, and leaves the controller about pages. Users should see no difference.

Right now the controller registers "ChangeCursorPosition" and Keyboard::kWillShowNotification through its on() helper. It adds a separate kWillHideNotification observer through observeKeyboardHide, which captures a weak self and keeps the token in keyboardHideObserver_. keyboardWillShow stores the keyboard height in ToolsManager, using the begin frame's width for orientations 3 and 4 and its height for 1 and 2. It then animates the view up by the bar height. keyboardWillHide posts "HidePopOver", rechecks the page view's zoom, zeroes the height and animates the toolbar and view back to 0. The static cursorCenterY helper and the static setCursorHeightReader, backed by a function-local static, are also in this header. None of this needs the controller's paging state. It only needs the view, the toolbar and the current page view.

I'll move all of it into a PagesKeyboardHandler. The controller will hold it as a shared_ptr, create it in didCreate from self(), and call keyboard_->observe() at the end of observe(). Giving the handler the controller's shared pointer lets it reach the frame and current page view without making those public. It should probably hold that pointer weakly, as the old hide observer did, so the two don't keep each other alive. I'll keep the public changeCursorPositionInTextBox on the controller, because callers and the rotation path still use it. I'll drop the <functional> and <optional> includes, since only the moved declarations needed them, and add a forward declaration of the handler. I prefer a separate handler object to simply splitting the code into another source file, because the observers and tokens then belong to the thing that uses them.

The factory that sets the cursor-height reader must now call PagesKeyboardHandler::setCursorHeightReader. The controller's source drops its Keyboard.h include and the anonymous-namespace reader. I still need to check whether anything else calls PagesController::cursorCenterY.

Edge cases: the handler has to exist before observe() runs, which the order in didCreate ensures. A keyboard-hide notification that arrives after the controller is gone must do nothing. Tests should confirm that the keyboard height is stored per orientation on show, that an unknown keyboard height leaves the page view unmoved, and that hiding restores the frames and zeroes the height.